A long threaded render of the current view gives no sign of how far along it is. The picture window only shows the waiting title until the render finishes. When a render takes more than about a second, the window title should show its percentage after the waiting title, and return to the waiting title at the end. Quick renders should look exactly as they do now. An animation's frames must keep the movie's own title. Without this, a user watching a heavy render cannot tell whether it is progressing or stuck.

Today renderView wraps the caller's progress in EntryProgress. Its showProgress passes each report straight to the inner progress, and the only title it sets is for deep renders, once the least advanced strip has begun. A threaded render therefore leaves the waiting title in place for its whole run, however long that is. The progress reports already arrive through showProgress with rowsDone and rows, so the missing piece is turning them into a title after a delay.

I'll give EntryProgress an optional ProgressTitle, started at the render's start with a delay that renderView takes as a new parameter, defaulting to one second. Passing the delay in, rather than hard-coding it, lets a test use zero and see percentages without sleeping. The title is only created when the renderer is Threaded and no animation runs, because animation frames keep the movie's title. The same condition keeps deep renders' strip titles out of the way. When the title has actually been shown, the destructor puts the waiting title back, so a slow render ends looking like a quick one. That means EntryProgress has to live in its own scope that closes before the steps after the render. It also becomes non-copyable, since it has a destructor with side effects. The test fixture's renderView wrapper has to forward the delay too.

The test should use a cheap-then-heavy Julia view, stopped by Esc after the cheap rows, with a zero delay and a zero poll interval. It should run both with and without an animation and check that Threaded was chosen. With an animation, no title at all should be set. Without one, there should be at least three titles: the waiting title first and last, and every title in between starting with the waiting title followed by " - ". A small quick render at the default delay should still produce only the single waiting title.